Loading a raw BIOS area image from a file reads the whole file into a fresh byte vector and then copies it into the image, even though the image already has the right size. The common case is a plain file of exactly that size. It should be read directly into the image's storage without the extra allocation and copy. Every other kind of input should behave as it does today.

Today LoadBiosImageFile handles a sysfs folder through LoadSysfsFolder. For anything else it calls ReadWhole, which yields a separate vector, and refuses the path on failure before the bytes are placed into the image. I want a FileSystem operation that takes a destination span. It succeeds only for a regular file whose size equals buffer.size(). In that case LoadBiosImageFile returns early, and every other input falls through to the existing ReadWhole path, so errors and odd sizes keep their current messages. The alternative would be to make ReadWhole smarter, but a strict exact-size contract keeps the interface small.

On Linux I check with fstat, insisting on S_ISREG and a matching st_size before touching the buffer. The read loop retries on EINTR and stops on 0 or an error. On Win32 I compare GetFileSizeEx and cap the size to fit a single ReadFile. The interface comment should say that the buffer is untouched on any early refusal but may be partly filled after a failed read. The test should pin down sizes one short, one over, and zero, each leaving the buffer unchanged; a missing path; and a directory. An exact-size file should fill the buffer.